The database command-line tool can dump, check, create, append to, pack and re-password record files. It has no way to produce a realistic, full-sized course question bank. Anyone who wants to try the tool or the application on a populated bank, or to test behaviour at scale, has to build one by hand record by record. The tool should be able to write such a bank to a named file, with a chosen number of questions, a repeatable seed and an optional password. The resulting file should pass the tool's own check and dump cleanly.

Right now the tool dispatches on a fixed table of commands: dump, check, create, append, pack and set-password. Each entry lists how many positional arguments it takes and which options it accepts. The parser rejects anything else, and the usage text and the "missing command" message list the same names. None of these commands can fill a file with many coherent question records. The project already has a sample-bank writer in databases/sample_bank.h, so the natural move is to expose it as a command. Generating questions through repeated append calls with JSON would be far clumsier.

I'll add a sample-bank entry to the command table. It takes one positional argument, the file, plus --questions, --seed and --password. It also needs a line in the usage text and a mention in the missing-command message, so the help stays honest. The handler builds a RecordFileEngine and calls databases::WriteSampleBank with the path, the count, the seed and the password. If that fails, the returned error string goes into a Failure, so the user gets the usual one-line message and error exit. On success it prints engine.ResolvePath of the file, so the user sees where the bank actually landed.

The numeric options need strict parsing. I'll write a small helper that takes an option name and an inclusive range and uses std::from_chars. It rejects an empty value, any parse error, trailing characters such as "12x", and anything out of range, and the message names the option, the range and the offending text. --questions is required and runs from 1 to 1'000'000, so zero is refused. --seed runs from 0 to 4294967295 so that it fits an unsigned. A negative seed like -1 parses but fails the range check instead of wrapping around. When --seed is absent I default to 1, so runs without a seed are still repeatable. An absent --password becomes whatever a.option returns, which is probably an empty string meaning no password; that is worth a look.

Other tests move at the same time. The create/append dump expectation now reports four side blocks instead of three. That comes from code elsewhere, not this file, and the expected output just needs updating. The fuzz helper's work directory moves to the heap so that the exit handler never sees it destroyed.

The tests should add the bad-argument cases to the existing one-line, exit-two test: a missing --questions, "12x", "0", and a seed of "-1". A positive test should write 40 questions with seed 7 and a Chinese password to a file with a Chinese name. It should then check that the check command prints "ok" and that the dump reports a count of 40 and includes the 答图数据 field with type 11.